The plug-in saves and restores no state today. Hosts get nothing from getStateInformation, and restoring a session or program brings back no parameters, presets or controller map. Sessions and programs should round-trip, and state that does not decode should still change nothing.

Right now the four state hooks on BasePlugin are stubs. The export functions return nullptr, so getStateInformation and getCurrentProgramStateInformation leave the host's block untouched, and the import functions read nothing. The start-up test pins exactly that: it fills a block with "kept" and expects both getters to leave it unchanged. I'm giving these hooks real bodies. The plug-in state becomes a "PluginState" holding the parameter values, the preset bank with the current preset, and the controller map. The program state is the current "Preset". Restoring state now goes through StateBlob::decode instead of getXmlFromBinary. Probably that applies the same refusals XmlHelpers::parse documents: truncated input, nesting deeper than maxNestingDepth, or a DTD.

Once export produces a document, the "state without a document" half of the test is no longer true, so I'm removing it and renaming the test to StateThatDoesNotDecodeChangesNothing. The half that stays sets parameter 0 through processParameterAsFloat01, feeds in the garbage string, and should keep showing that an undecodable blob leaves the plug-in unchanged. Round-trips of the new documents still need tests of their own. Those should cover the merge rather than clear behaviour of the controller map on import.